Our tests capture stdout and stderr through googletest's internal helpers, testing::internal::CaptureStdout, GetCapturedStdout and their stderr counterparts. The input device tests pull them in with using-declarations, and other suites spell out the full internal names at every call site. Those functions sit in googletest's internal namespace and are not a supported interface, so a googletest upgrade could break every test that checks printed output. I want all suites to capture output through one project-owned helper, so that only one place knows how capture works. Every existing assertion on printed text should stay exactly as it is.

Right now the input device tests declare using ::testing::internal::CaptureStdout and GetCapturedStdout at file scope and call them around Open and Poll. They check for silence on a successful open, for "GPIO OPEN FAIL" followed by repeated "GPIO READ ERROR" lines when the open fails, and for the read error on a short read. Other suites, including the string command, PNG reader, GL render target, surface, op stream, display and external library tests, call the fully qualified internal names directly. Some use the stderr variants for glPrintMatrix and op printing. A few capture only to throw the text away, for example around glCreateRenderTarget and display.Open.

I am adding a small shared header under the test support directory. It provides capture_stdout, captured_stdout, capture_stderr and captured_stderr, and every suite includes it in place of reaching into googletest internals. I am not adding a using-declaration in each file, because that still scatters the dependency on internal names across the tree. A support header keeps that dependency in one place. Later it could switch to a different capture method, such as redirecting file descriptors, without touching any test. The snake_case names follow the other helpers in the support folder.

Semantics must not change. captured_stdout should return what was written since the matching capture call and end the capture, just as the old getter did. That matters for the loop in ShortReadCountsAsNoButton, which starts and ends a capture on every pass. It also matters for call sites that discard the result, since they still need capture to stop. Tests that flush stdout before reading, like PrintStdout, keep their explicit fflush. The existing expected strings are the test: every one should still pass unchanged once each suite is switched over.